Providers' error answers carry a "Status" that we pass on as the HTTP code, but each place that reads an answer interprets it differently: different defaults, different tolerance for strings or odd values. A provider that sends 302, 204, 600, a negative number, a fraction, a boolean or garbage can get that passed straight to the client. A 204 drops the error text, and a 302 sends the client elsewhere. I want one rule everywhere. Only 200 counts as success. A failure keeps its code if it is 400–599. A missing status means 400. Anything else becomes 502, and the error text always stays with the code.

Today three readers each parse the envelope themselves. ReadAnswer in the connection code does JsonToInt on "Status" with a fallback of 400. TKWebAnswer::ReadEnvelope uses JsonToInt with the answer's current Code as fallback. The authentication pipe's AskProvider falls back to 403, and it only discards Result when a "Status" is present and not 200. None of them range-checks the number, so whatever integer JsonToInt yields, probably including redirects and other 2xx codes, goes out as the HTTP status. They also disagree on what a missing or unreadable status means.

Rather than patching three copies, I'll put one reader next to ErrorEnvelope in the shared header. It returns IsObject, Status, the raw "Error" member and its text, "Result", and an Ok() that is true only for 200. The callers then keep only their own policy. The web answer sets Message only when "Error" exists. The log-in keeps "Error" from overriding its default message when it is null, and takes Result only when Ok(). That makes a log-in answer with no "Status" a refusal with 400, where before it went through; I think that is right, since no status is no success. The status rule itself handles integers directly and accepts floats only when they are whole. It accepts strings only as digits with surrounding blanks and at most nine characters, so parsing cannot overflow. Booleans, null and objects yield no code and read 502.

The test should run each case through both the reader and NormalizeValue. It should check that the normalized answer equals ErrorEnvelope with the expected code and the original text. Cases should include 302, 204, 600, 999, an 11-digit integer, -404, 0, "abc", 404.5, true, null, and 2^64−1, all reading 502. The quoted "404", 400, 401, 408 and 599 should be kept, and a missing status should read 400. For success, " 200 " should count as Ok, while 201 and a bare Result should not, and a non-object should read as no object.